When a page's end moves up after lines below it were already printed, the page is drawn a second time with its bottom where it really ends. This happens with a forced break or a table that moves whole, when it sits beside another flow. Each such page is recorded twice, so printing costs more and the draw count is hard to reason about. Paging also keeps the record of the table being cut into bands on the viewer, not on the document copy being paged. I want every page recorded once, with its end already settled, and paging state kept on the copy itself.

Today `Advance` builds a page through `MakePage(cutForced, record)` and `DrawPage(canvas, cutForced)`. If the bottom moved up while lines below the final end were already printed, the page is made again with the lower bottom. The same happens when the bottom does not get below the top, in which case the page is cut at full height with nothing moving. `PageDraws` counts every one of these redraws. A redraw while recording means a throwaway metafile and a second full pass over the content, and it is only needed because the end is discovered while drawing.

The cause is document order. A section that ends the page where it stands normally does so before anything below it is drawn. The exception is when it sits beside another flow. A forced break in a table cell is reached only after the cell to its left has printed its lines. Those places can be found from the layout: a `TSection` with a line at least a page tall, and a `THtmlTable` with header or footer rows or whose rows break, avoid breaking inside, or span rows. A cell is beside another flow when its row has more than one cell or the table spans rows. So I'll have `LayOut` collect these places into a breaks structure, through `NoteBreaks` on sections and tables. `breaks_` starts with page height 0, and probably gets its real page height when laying out.

Once a page reaches one of these places, `DecideEnd` walks it on a canvas that records nothing. It keeps walking until `PrintedBelowEnd` is false, then records once. The walk settles the bottom cap, whether the flows break apart, and whether `cutForced_` applies because `EndsAtTop`. These are members now rather than parameters, so `MakePage` and `DrawPage` lose the flag.

I prefer this to keeping the redraw and only skipping the metafile. A measuring walk is cheaper than recording, and pages with no such place skip it entirely. The redraw stays as a fallback where the layout showed no such place, so paging still always ends and drops nothing. `PageDraws` keeps counting those fallback redraws. A separate `DecidingWalks` count makes the walks visible.

Each walk has to start from the same table state, so `DecideEnd` takes the `TPartState` saved before the page and restores it. `THtmlTable::DrawPaged` already computes the body stop from the full page bottom, so a walk with a lowered bottom finds the same stop. I'll reword its comment to match.

The part record moves off `TMarkupViewerBase` onto `ThtDocument`. The renderer then stops saving and restoring the viewer's record, the destructor becomes default, and `Resized` no longer depends on the order of teardown. The constructor and `Rewind` clear the record on the copy. `PartRecord` and `RestorePartState` read and write the copy. The viewer header drops the field and its forward declaration. Other users of the viewer's record still need a look.

Tests should pin down several cases:
- A forced break in a right-hand table cell beside a taller left cell yields the same pages as before, with `PageDraws` equal to the page count and `DecidingWalks` above zero.
- A plain document walks nothing.
- An element taller than the page still ends, cut at full height.
- `Rewind` and `Resized` still work with the record now living on the copy.